The test scene builder has no scene with extreme coordinates: a far-off group, very small and very large objects, and a long thin triangle. Tests need one so that transforms, undo and normal calculation are checked where float precision or overflow can go wrong.

build_scene picks a scene by name. It has a "light" scene, an "all" scene that builds several parts, and others, but every object in them sits near the origin at moderate sizes. I want to add one more named scene. It has a group located about 5e8 from the origin, holding a 1e-3 cube and a size-7 cube placed at coordinates around 1e9. It also has a separate triangle whose corners each reach about 1e9 along a different axis, which makes it a very thin sliver. I build it from the existing helpers: group, cube, add, add_to_world and triangle. triangle takes only a name, so I set its three vertex positions directly afterwards. That loop relies on the triangle having exactly three vertices.

Setting positions this way skips any dirty marking, so I call object_calc_normals_force on the sliver. Otherwise its stored normals would be stale. The scene returns the group as its main object, like the other scenes return one object. I probably leave this scene out of "all", because its magnitudes could disturb checks written for ordinary geometry. That still needs a look. Tests should check that operations on this scene keep every position and normal finite, and that undo puts the far and tiny positions back bit for bit.